When a postal code typed on the entry page belongs to a business office, the assistant only fills in the address. The office's own name never reaches the company-name field, so users retype it by hand. When the code identifies an office, its name should be offered for 会社名.

Right now PostalAssist::codeEdited looks up the code and turns the results straight into address strings. The PostalPlace entries are then discarded. By the time fillAddress runs, it only has the chosen address text, so nothing can tell whether the code belonged to an office or what that office is called. I'll keep the looked-up places in a places_ member. After the address is filled, I'll pass the entries whose address matches the chosen one to an optional hook. The header then needs the PostalDictionary include for PostalPlace.

I'm using a hook rather than giving PostalAssist the 会社名 field, because the assist knows nothing about company names. EntryPage can decide what to offer and report it through its own status line. If no hook is set, behaviour stays exactly as it is. Several places can share one address, so the hook takes a vector. That vector may be empty, for example when the address was filled for another code, and the receiver has to handle that. A test should type an office's code, pick its address, and check that the hook gets only the matching entries.